The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, for example long dispatch-table lambdas and `return fromDispatch(...)` calls. Template declarations are split over two lines with `template<class`. Include blocks are grouped and ordered by hand. I want the files to match one consistent formatter style so reviews show only real changes, not whitespace noise. This is a pure reformatting: behaviour must not change.

In this file, the dispatch tables for XmlNodeObject and XmlNodeListObject contain several one-line lambdas that are too long. Examples are `selectNodes`, `parentNode` and the `length` member. The `property` helper template also puts `template<class Read>` on its own line. Related files have the same issues. VersionEngineObject has long `checkMember`/`actionMember` bodies and `guardedCall` lines. QObjectDispatch wraps boolean expressions with the operator at the start of a line. The DispatchImpl test has hand-aligned case tables. Nothing here is a bug; the layout is simply inconsistent.

I am running the formatter over the affected files rather than hand-wrapping the worst lines. Otherwise the next edit drifts again, and hand choices do not match what the tool would produce. Under this style the template header joins the declaration as `template <class Read>`. Long lambdas break after the opening brace. Binary operators end the line instead of starting the next one.

The one change with any real risk is include ordering. Some blank lines that used to separate include groups go away, and the blocks they separated get sorted together. In VersionEngineObject that puts `XmlNodeObject.h` before `com/Variant.h`. In the test file it puts `<gtest/gtest.h>` after `<cmath>`. I need to confirm that no header relies on something an earlier include used to provide. The check is that every file still compiles on its own and the existing dispatch tests still pass unchanged. If the formatter can be run in check mode, it should report these files as clean afterwards.